The document class carries a flat set of loose Hungarian-named members that mix persisted user settings (autosave on/off, ring size, update search, tree level, first start) with per-run state (second instance, table view). UI-only objects such as the search dialog also live on it, and model headers sit under app/. This makes the document hard to reason about and to test without a window. I want persisted settings and run state grouped apart, UI objects owned by their views, and model code in its own area. The start-up timers should keep behaving exactly as before.

The start-up timer code reads straight into the document's flat members. RunStartupChecksTimer fills its StartupCheckInput from m_bNormalExit, m_bAutoMode, m_nAutosaveCount, m_bAutoUpdate, m_strLastUpdateSearch and m_nUpdateInterval. It writes m_bSecondInstance back as 1 or 0 and stores the returned last update search. RunAutosaveTimer does the same with m_bAutosave, m_bSecondInstance, m_nAutosaveCount and m_nAutosaveMax. Nothing here tells a saved setting from a fact about this run.

The document is being split into m_settings, which holds what goes to the settings file, and m_run, which holds state for this process only. The headers move as well: Autosave, CQuirvelDoc and StartupTimers go to model/, and ErrorReport goes to base/. Those are the includes this file has to follow. In this file the change is mostly a rename. The persisted integers keep their int form, so "!= 0" stays where they become booleans. The second instance flag becomes a real bool in m_run, so the "? 1 : 0" goes. Autosave's count pointer now points at m_settings.autosaveCount, and that stays an int the backup code can bump.

The auto-mode check goes behind doc.IsUnattended() rather than reading a field directly. Whether a run is unattended depends on the command line more than on a stored value, and the tree view's welcome-dialog check uses the same accessor. A single meaning is better than each caller guessing which field holds it. I could have left m_bAutoMode as-is and only moved the others. But then one start-up input would be read differently from the rest, which is exactly the untidiness I am removing.

Other things must change in step. The tree view reads m_settings.treeLevel, m_settings.firstStart and m_run.tableView. It now owns the search dialog through a unique_ptr, reset in its destructor, instead of deleting doc->m_pDlgSuche. The form view's table toggle passes m_run.tableView into viewrules::ToggleTableView, so that function's parameter type probably needs a look now that the flag is a bool. The title text goes through GetTitleText(). The header comment naming app/StartupTimers.h and app/Autosave.h gets updated too. The line that sets m_fnBeforeWrite to KeepBackupKeysOnDisk for a second instance stays as it is, and it must still fire only when r.secondInstance is set.

The existing start-up tests should pin this down. After a restore following an abnormal end, m_run.secondInstance is false and the autosave timer runs. With another instance present, it is true, no message box appears and the autosave timer stays stopped. Toggling ID_AUTOSAVE flips m_settings.autosave between 0 and 1 and updates the menu text. Expand-level-1 sets m_settings.treeLevel to 0. The search dialog is reached through the tree view, not the document.